The background drawing test cannot catch an off-by-one in the tile bounds. Only the images for tiles 1 to 360 get handles, so a tile number just outside the range, such as 361, -1 or 0, draws with handle 0 whether or not the bounds slipped. The empty cell, tile 0, looks up image 4000, which the game never fills. The test should show that for itself rather than rely on that image being blank. It should also check the first and last tiles, so that a regression at either edge of the tile range fails the test.

Today `DrawsFifteenRowsFromTheScrollRowUpward` gives handles only to `Images[4001..4360]`. It expects handle 0 for any tile outside 1..360. It places 361, -3 and 0 in row 10 and checks each draw call's handle. Because the neighbouring images 3999, 4000 and 4361 hold nothing, the draw code could read one slot too far either way and still pass. The assertion also treats tile 0 as "nothing". That only holds because image 4000 is empty, so the test claims more than it checks.

I want every image from 3999 to 4361 to get its own offscreen handle. Then reading one slot past either end shows up as a wrong, non-zero handle. The expectation becomes `tile >= 0 && tile <= 360` maps to `Images[4000 + tile]`, and anything else maps to 0. That states that the empty cell reads image 4000, which the game leaves unfilled. Before relying on this I need to confirm that `DrawBackground` really accepts 0 as a lookup and does not skip it. If it skips tile 0, the new expectation fails against it. I prefer widening the handles to adding special cases per cell, because it turns the whole grid into a bounds check and not just the few cells I pick.

In row 10 I also set column 3 to tile 1 and column 4 to tile 360 for the inner edges, and column 8 to -1 for the lower neighbour. Column 5 keeps 361 and column 6 keeps -3. The cleanup loop must clear the same 3999..4361 span, or later tests would inherit stray handles. Columns 3 to 8 at row 10 should fall inside the drawn rows for scroll 100, as the existing cells there already did. I should still check that this row is among the fifteen drawn.